The regex search benchmark's summary table is misleading when it is run with repetitions. Each repetition overwrites the stored MB/s for an engine and pattern, so the table shows whichever run came last rather than a stable figure. The table should report the median across repetitions.

The benchmark also says nothing about how the matcher copes with nested quantifiers that fail, such as (a+)+b, where trying every way to split the text is exponential. It should also report the time of one such search against PCRE2, with each outcome, so the two can be compared side by side.

Today `Measure` finishes each run by assigning `gResults[key] = {mb * rounds / seconds, matches}`. `TResult` holds a single `mbps` double, so with `--benchmark_repetitions` every repetition replaces the one before it. `main` then prints that last value and the ratios computed from it. Timer noise on a single run can easily shift a ratio, so the table is no steadier than one sample. I will make `mbps` a vector with one entry per repetition, have `Measure` append to it, and give `TResult` a method that returns the median.

I prefer the median to the mean because one disturbed repetition should not drag the figure. For an even count the median is the average of the two middle values, and it sorts a copy so the stored order stays intact. An empty vector gives 0. That matters because `main` relies on zero in two places: it skips a pattern when the Ludra figure is 0, and it guards the ratios and the "counts differ" check with `sm > 0` and `cm > 0`. Both keep working unchanged once they read the medians instead of the raw fields. `matches` stays a single value taken from the last repetition, since every repetition scans the same text. A line noting that the figures are medians goes under the table.

The second need comes from the matcher gaining a failure memo. Once a search has backtracked past a threshold, the matcher remembers branch and repeat states that already failed. Without a back-reference this should make nested quantifiers answer quickly instead of hitting the step budget. The unit tests check the answers, but nothing shows the cost next to another engine. I will add a short section after the table that runs each pattern once on a subject of about 30 bytes. It prints the processor time in microseconds and the outcome for our `TRegExpr::Exec` and for `pcre2_match`.

The subjects need care. Each one must contain the literal the pattern requires. Otherwise the required-literal prefilter rules the subject out before any backtracking and the timing means nothing. I take the patterns from the new memo test: "b" followed by 30 'a's for (a+)+b, 30 'a's then "cb" for (a|aa)*b, and so on. None of these patterns uses a back-reference, so the memo is allowed to engage. I leave the step budget at its default. If our side throws `ERegExpr`, I catch it and print the error code instead of aborting the benchmark. On PCRE2 the default match limit applies, and any negative return other than `PCRE2_ERROR_NOMATCH` is printed as "error".

I deliberately do not register these as Google Benchmark cases. An exponential case could run far too many iterations, and a single timed call is enough to show orders of magnitude. The cost is that microsecond figures from one call are coarse, which is acceptable here. I do not check `pcre2_compile` failures, because the patterns are fixed constants that PCRE2 accepts. If the list ever gains a bad pattern, `code` would be null, so that is worth remembering. The compiled code and match data are freed after each case, and timing covers only the match calls, not compilation.

The benchmark itself has no tests. To check it, I will run it with several repetitions and confirm that each printed figure is the middle of the per-repetition rates in the console output. I will also confirm that every nested case except (a|aa)*b, which matches the final "b", reports "no match" on our side, which agrees with the expectations in the memo test. Any "error" in the Ludra column would point to a memo regression.